The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Constructor initializer lists put the comma at the start of each line. Short `if` statements are split over two lines. Trailing comments sit one space after the code. Namespace-closing comments vary in the same way. I want the whole tree, including headers and tests, put into a single uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same. Later changes should show only real edits, not layout noise.

Right now files like the CoalescingPoster implementation use an Allman-like layout for functions. `set`, `deliverWhenDue`, `deliver`, `flush` and `deliveries` all open their brace on its own line. The constructor lists `m_receiver`, `m_channel`, `m_apply` and `m_minInterval` with leading commas. Guards such as the `schedule` check and the empty `pending` early return each take two lines. The same habits appear in UserDefaults, in the rating transformer's `clampToInt` and `leadingInteger`, and in the test file. None of this is wrong, but the layout is decided by hand, so it drifts from file to file.

I'll settle on one formatter-driven style rather than fixing individual files by hand. Functions get attached braces, and trailing-comma initializer lists are aligned under the first member. Short `if` bodies join their condition on one line, while `for` and `while` bodies stay on their own line. Trailing comments get two spaces before `//`, and closing namespace comments follow the same rule. Long declarations wrap at the column limit, so the static `create` in the header breaks after the opening parenthesis. The aligned "guarded by m_mutex" comments in that header get re-aligned, and the `switch` case labels keep their current indentation. Running the tool over every source and header at once keeps the tree consistent. Touching only the files someone happens to edit would leave two styles side by side for a long time.

The main thing to guard against is a logic edit slipping in with the reformatting. So this change is whitespace and line breaks only: no identifiers, conditions or comment wording change. For example, the `// truncates toward zero` note in `clampToInt` and the `1e12` cap in `leadingInteger` stay exactly as they are. The existing tests, including the CoalescingPoster and QuitWhileWorking cases, should build and pass without any edits to their assertions. A useful extra check is to run the formatter in check mode afterwards and confirm it reports no further changes.